The Zoom window keeps reading the screen after it is closed or hidden. Its refresh timer starts when the window is created and runs for as long as the window exists, even when nobody can see the enlargement. Each tick grabs part of the screen, so a closed Zoom window keeps costing a share of a core for nothing. The screen should be read only while the Zoom window is actually shown. Closing it should stop the grabbing, and showing it again should resume the live picture with the same refresh interval as before.

Right now the TForm11 constructor connects Timer11 to Timer11Timer and starts it straight away. The timer only stops in the destructor. Every timeout grabs the screen through the seam's Grab. So the grabbing begins before the window is ever shown and goes on after it closes, as long as the object lives. The existing zoom test even checks that the timer is active right after construction. That expectation has to flip: a freshly built window should have an inactive timer, and the 25 ms interval stays as it is.

I'll tie the timer to visibility. showEvent starts Timer11 and hideEvent stops it, each calling the QWidget base handler. Close, hide and minimise-like hides all go through hideEvent, so a single pair of overrides covers every path, and a window that is shown again starts again without any extra state. The destructor's stop can stay as a harmless backstop. I would rather do this than check isVisible inside the timer slot, because that would keep waking up every 25 ms to do nothing. I won't add start calls at individual places where the form is shown either, since that is easy to miss elsewhere in the program. Whatever code opens the Zoom form probably just shows it, but that still needs a look.

The test should count calls to a substituted Grab. After show(), the timer should be active, and pumping the event loop should produce at least one grab within a generous bound. After close(), the timer should be inactive, and a further stretch of event processing should add no grabs. Showing the window again should reactivate the timer. A small helper that runs processEvents for a fixed number of milliseconds, with QElapsedTimer as the clock, keeps the waits bounded.